Creating a filter chain refuses only names that contain a line break. Other names still get through, yet they cannot round-trip through the [Filter chains] section, where each chain is stored as a "{owner:name}" header line. Examples are names with brackets or braces, with ':' or '|', with other control characters, empty names, and names with leading or trailing blanks. Once saved, such a chain reads back as a different chain or as nothing at all. Creation should refuse these names up front and log the specific reason.

Right now `createChain` calls `storableChainName`, which only looks for '\r' and '\n'. When it refuses a name, it logs one generic message: "it is missing or holds a line break". Many other names pass that check but break the header format or chain lookup. Brackets can look like a section header such as "[Plugins]". Braces and ':' break the "{owner:name}" framing. '|' is probably also used as a separator somewhere. Surrounding blanks may get trimmed when the file is read back. A bare yes/no check can't explain any of this to the plugin author. So I'll have the check return a short reason string, or null when the name is fine, and put that reason into the log line. A missing name keeps its own reason, "it is missing".

The order of the checks matters because a name can break several rules. Empty comes first so that `front()`/`back()` are safe to call later. Then any byte below 0x20 or equal to 0x7f. Then brackets and braces, then ':' and '|', and the blank check comes last. In the test I'll replace the single line-break case with a table of unsafe names. For each one I'll assert TVK_ERR_PARAM and the exact message text. I'll also drain `core_.messages()` first so that leftover messages from earlier steps don't leak into the comparison.